The host class that loads K27 and Dragonfly Plate through dlopen is still called a test host. It is also used by the benchmark, so the name misleads. It should carry a name that says what it is, a plug-in host, across tests and benchmarks.

Today the benchmark includes host/test_host.h and keeps a k27::TestHost inside each Instance. It loads K27 and Plate through dlopen the way a DAW does and drives processReplacing. That is ordinary host work, not anything test-only. The module tests, the preset-file tests and the effect tests use the same class to load through the entry point or through createEffectInstance. The name names one place the class is used, not what it does. I am renaming the type to k27::PluginHost and the header to host/plugin_host.h rather than adding an alias. An alias would leave two names for one thing.

This rename is purely mechanical. Every include and every use has to move together, including the std::function Step signature, the lambda parameters in HostQuirkSequences, and the const reference in hostNotifications. The header comment in the benchmark also needs to say "plug-in host". Anything else that still names the old header, probably the build files, needs a look. Behaviour should stay the same, so the existing tests and the benchmark are enough to pin it down.